The embedded-image tests check two things in two places. The pixel-CRC test already compares every image, both drawn on demand and read from the table. A second test reads the built-in table's header offsets and sizes directly, which ties it to the table's byte layout. It also checks pointer stability and out-of-range indices only in on-demand mode. I want one test that covers both modes the same way, through the public calls only, so a change to the table format does not break the tests.

Right now the test EveryPixelOfEveryImageIsAsBeforeDrawnOnDemandOrAsATable loops over both modes and compares each image's PixelCrc against PIXEL_CRCS. The separate test ImagesDrawnOnDemandAreTheTablesBytesAndKept runs only with EmbeddedImage_UseBuiltIn. It decodes the table header with Word at offsets 4 + 8 * index and 8 + 8 * index and memcmps the drawn bytes against the table. It checks that EmbeddedImage_Data returns the same pointer twice, and that EMBEDDED_IMAGE_COUNT and -1 give nullptr and size 0. It ends by setting a null table and expecting nullptr for image 1.

The byte comparison adds little over the CRC check, because a pixel-exact match already shows the image decodes the same way. It also hard-codes the header layout. The other checks are worth keeping, and they should run in table mode as well. So I am moving the drawn-once check into the per-index loop, and the out-of-range check into its own loop for each mode. That way both EmbeddedImage_SetTable(EmbeddedImage_BuiltInTable()) and the on-demand path are covered. I am adding the index to the out-of-range messages so a failure shows which bound broke.

I am dropping the null-table expectation along with the old test. What the null-table case should do probably deserves its own look, so I will check whether other tests cover it. After the old test goes, the Word helper and the cstring include may have no users left. I need to check that before removing them, so the file does not end up with unused code or a missing include.